Message records are currently built from many separate malloc'd pieces: cells, strings, item arrays and sub-messages. Ownership is only implied, so replacing or emptying a field easily leaks or double-frees. Repeatedly replacing a field also lets a message's memory grow without bound. Each message object should own all of its memory in one place. Fields that are replaced or emptied should have their memory given back. Memory must never be shared between two message objects. The low-level setter helpers should take the owning message's memory as their first argument, and test code that builds records by hand must follow the same rules.

This file fills records for tests. FillRecord walks a schema and, for every field, calls SetItem to store a value of the field's kind. A repeated field gets a count of 2 and an item array from std::calloc. Sub-messages come from measurement_messages::MessageNew and are filled recursively. Message fields are skipped once depth reaches 2, so recursive message types terminate. The cells and strings go through APMPBSetBool, APMPBSetUInt32 and the other setters, which today take only a slot and allocate on their own.

Ownership is moving to one MessageArena per message object. The setters now take the arena first, and a record carries its arena's address just in front of it, so ArenaOf can recover the arena from a MessageInfo. This helper then mixes allocators. The item array comes from calloc, but the message will hand it back to the arena, or never release it at all, when the message goes. Each sub-message from MessageNew would get an arena of its own, not the top message's. That breaks the rule that everything reachable from a record belongs to the same arena, and under the address sanitizer it would show up as a bad release or a leak.

So FillRecord looks up the arena once with ArenaOf(info) and passes it to every SetItem call. Item arrays come from arena->allocate(2 * sizeof(void*)). Arena blocks come back zeroed, so losing calloc's zeroing costs nothing. Sub-messages are created with MessageNewIn in that same arena. I considered leaving sub-messages on their own arenas and linking them, but that gives each nested message a separate lifetime, which is exactly what the arena design rules out. When FillRecord recurses into a sub-message it calls ArenaOf(sub) again. Since the sub-message was created in the parent's arena, that lookup should probably return the same arena. Passing the arena down explicitly would also work, but using ArenaOf keeps FillRecord's signature unchanged.

The edge cases stay as they are. The empty string at index 1 still goes through APMPBSetString with length zero and must still count as a present value. Extreme values such as UINT64_MAX, -1234567890123 and 4294967295u still go through the 64- and 32-bit setters unchanged. Message fields are still skipped at depth 2 or more, both repeated and singular. Other callers need the same treatment. Tests that call the setters directly now pass ArenaOf of their message, and a test that frees a string's bytes by hand must instead just null the pointer, because the arena keeps the block until the message goes.

Tests using this filler should pin down a few things. A fully filled message, nested sub-messages and repeated arrays included, should encode and decode back to an equal message. Destroying it should release everything cleanly under the address sanitizer. Copying it into another message object should share no blocks with the original.